Each command that takes a --since value handles it differently today. One checks whether the window reaches back before 1970 and another does not. Their error messages differ, and some never name the option or the value the user typed. A huge count can also overflow the window arithmetic. The wanted outcome is that every --since value everywhere gets the same checks and the same clear error, naming the option and the value, before any date arithmetic is done.

Right now parse_time_length_to_sec only checks the unit suffix and that the count is a whole number. Each caller then does its own work on the result. The analyzer's read_window alone refuses a span larger than now in seconds. get_time_window, scene_window, GatherCoreHandler and GatherComponentLogHandler just subtract the span from now, so a big count can overflow or produce a date before 1970. GatherCoreHandler wraps the error to prefix it with the option, but the others do not. I want one helper, since_to_sec, that every caller uses. It takes the text and an option name that defaults to "--since". Every refusal is a VXDIAGInvalidArgs with "--since <value>" at the front. I keep parse_time_length_to_sec as it is, because it may have other users that expect its current exception.

The range check is count > now / unit, done before multiplying, so that it cannot overflow. A negative count is refused as well. Empty text and a missing or wrong suffix get the format message. read_window can drop its own bound and rethrow the message through io->error. GatherCoreHandler no longer needs its wrapper. Tests should cover "1e3m", "30x", an empty value, a count just past now/unit, "0m", and check that each message starts with the option and the value.